When writes are handed to the background writer thread, a read of the same file that comes soon after can return the old contents instead of waiting. This happens when the read spells the path differently from the write, for example in other capitals or through "..". A read must always see a write that was handed over earlier, whatever spelling it uses.

Separately, every read currently pays for a full path resolution just to make that check. Resolving cached names also builds several temporary strings on every lookup. Both add up across the many file accesses a game makes.

Today `WaitForWritesOf` runs `ResolveForWrite(path)` and asks the writer whether that exact target string is pending. The writer compares it with `==` against `current_` and each queued job's target. So the check only works when the read's resolution produces the same string that was queued. A path given in other capitals or through "..", such as "\Info\..\Settings.txt", can probably resolve to a spelling that differs from the queued target. In that case the read goes ahead and sees the old file. It is also wasteful, because every read resolves a path only to perform this check.

Resolving both sides more carefully would keep the cost and still depend on the two resolutions agreeing. Instead I will match on the file's last name alone, compared case-insensitively. That needs a small `LastPart` helper that accepts either separator. `Pending` becomes `HoldsWriteOf(name)`. A ".." spelling ends in the real name, so it is caught, and no resolution is needed. The price is that a read of a file with the same name in another folder also waits for `Finish`. That is harmless and rare, and I will say so in the comment. A path ending in a separator yields an empty name, which should match no pending target.

While I am here I will cut the strings made on each look-up. The maps get a transparent `ViewHash` with `std::equal_to<>`, so `resolved_`, `listings_`, `keysOf_` and `knownInside_` can all be searched by `string_view`. Resolve builds its lower-case key into a reused member, `key_`. `Walk` takes that key instead of recomputing it. `Remember` takes a view and only copies it when it inserts. `keysOf_` then holds views into `resolved_`'s own keys. Node keys in an `unordered_map` stay put until their node is erased, and only `Forget` and `ForgetAll` erase entries. Those two must therefore drop the views in step with the entries, and I need to check that they do. `ParentOf` can return a view, with `Commit` making a string for `open`. `MapWritable` is documented as returning the normalized path, and `IsGameWrittenNormalized` lets it skip normalizing twice.

The test should queue several large writes first, so the small write of Settings.txt has not landed when the read comes. It should then write "\Settings.txt" and read it back through each spelling ("\Settings.txt", "\SETTINGS.TXT", "/settings.txt", "\Info\..\Settings.txt"), expecting the new text every time. Finally it should check that `FinishBackgroundWrites` reports success. Existing resolution tests should keep passing unchanged, which covers the view-keyed index.